When a configuration is built from the Python module, wallets never see a token's market-data record. The module's token-info source always answers "no record", so every wallet falls back to the decimals of the common tokens. Configurations built from Python should resolve token information the same way the shared market client does, so that tokens with their own records get correct decimals.

Today process_services assembles the BuildServices with a file-local DefaultTokenRecords. Its load_token_info ignores the symbol and always returns an empty optional. The comment over it states the result plainly: wallets take the decimals of the common tokens. The block source is a MarketBlockSource from a header under python/. The market-data context is attached only afterwards, and only when market_data::shared_client() yields a client. So even with a live client, token info stays empty.

I want to delete the local stub and take the token-info source from the market client module through market_client::module_token_info(). MarketBlockSource moves along with it. Its header now comes from market_client/market_blocks.h, and I name it through the market_client namespace. I also need to include market_client/module_client.h.

I prefer this to writing a smarter token source in this file. The module client already owns the shared connection, and a second lookup path here would drift from it.

A test should check that a configuration built from Python gets the decimals from a known token's record. When no record or client is available, it should still fall back to the common-token decimals. Whether module_token_info does that fallback still needs a look.